The LV2 bundle offers only TovraSat. We want a second plug-in, TovraSat HQ, in the same bundle. It should share the binary and editor but have its own URI and Turtle file. It should keep TovraSat's state key so that states and presets carry over between the two.

Today the header exposes one plug-in URI, kLv2PluginUri, alongside the UI URI and the binary path lib/TovraSat.so. Lv2Names() returns the names from which the bundle's Turtle is built, and Lv2Descriptor() returns one fixed descriptor that is the same object on every call. Nothing lets a host see a high-quality variant as a separate plug-in. Building a second binary or a second UI would duplicate code for no gain. Instead I want a second URI, kLv2HqPluginUri, and a bool hq parameter on Lv2Names and Lv2Descriptor. It defaults to false, so existing callers still get plain TovraSat. Lv2UiDescriptor stays as it is because both plug-ins use the one editor.

Each variant still has to return the same descriptor object on every call. The HQ names need their own URI and file but must keep TovraSat's state key, or presets won't move between the two. The implementation probably needs to export both descriptors from lv2_descriptor by index, and the bundle generator probably needs to write the HQ Turtle and manifest entry. Both still need a look. A test should check that the two URIs differ, that the state keys are equal, and that each descriptor is stable across calls.